Building folded constants in the canonical expression builder is slower than it should be. Every literal (a constant node, the half used in the sqrt derivative rule, cached known constants) goes through the general interning path, which builds and compares whole expression variants. Constants are among the most frequently interned expressions, so they should get a cheaper path that yields the same interned ids.

Today the differentiator wraps every constant in canon::Constant and hands it to intern_expr. That path hashes and compares full CanonExpr variants, and the appending step is shared with every other kind of node. For a constant, all that is needed is a literal comparison plus the dtype. I plan to add a constant-specific entry point, intern_constant, that takes the Literal and the dtype, probes by comparing literals directly, and must return exactly the id intern_expr would give for canon::Constant{value, dtype}. Otherwise a constant built one way and looked up the other would split into two ids. That equivalence is what a test should pin down, for several dtypes and for literals that differ only in dtype.

To share the insertion logic I am pulling out claim_slot, which enters the next id under a hash and grows the set when it would be more than half full. A binary-specific append goes with it, probably so binary building can skip variant construction too. The three call sites in the differentiator switch to the new entry point. The reserve guarantee, that reserved builds neither move the list nor rebuild the set, still has to hold for the new paths.